The main frame's transfer commands do nothing today. Choosing the transfer mode (RS-232 or TCP), Serial Join, Not Join, Get Data and Put Data from the menu or toolbar reaches no handler, and their enabled state never follows the current mode or connection. The user needs to be able to switch mode, with the choice remembered across runs, and to open or close the serial port. They also need to fetch or send a label over whichever link is active. The status bar's connection pane and the Tx/Rx lamps should reflect what is happening.

Right now the frame reads the saved transfer mode from the "Settings"/"mode" profile entry in OnCreate. It hands that mode to the label data bar and writes either the TCP text or the "not joined" text into the connection pane of the status bar. Nothing after that changes the mode or the pane. The message map routes the label viewer, item-moved and cassette-loaded messages, but it has no entries for ID_TRANS_MODE, ID_SERIAL_JOIN, ID_NOT_JOIN, ID_GET_DATA or ID_PUT_DATA. Those commands are therefore dead, and their UI state is never updated.

The serial and TCP work itself belongs in the label data bar. It is gaining OpenSerialPort, CloseSerialPort, IsPortOpen, GetLineText, StartGet, StartPush, GetByTcp and PushByTcp. So the frame's job is only orchestration: keep the mode and a joined flag (m_nJoined, exposed through IsJoined), route each command to the matching bar call, and keep the status pane and lamps in step. I'm not moving any port logic into the frame. The bar already owns the lamps and the port state, and OnSerialJoin just asks IsPortOpen afterwards rather than trusting a return value.

The connection pane is now written from several places, so I'm pulling the SetPaneText/CommandToIndex call into a private SetConnectionText and using it in OnCreate too. OnTransMode runs the mode dialog seeded with the current mode. It does nothing if the user cancels or picks the same mode. Otherwise it stores the new mode, tells the bar, and writes the profile entry back so the next OnCreate reads it. For the pane, any mode other than 1 shows "not joined". Mode 1 with a joined port goes through OnNotJoin so the port gets closed, and mode 1 without a port just shows the TCP text. Switching to TCP while a serial port is open is the edge case that matters: leaving the port open with the TCP text showing would be inconsistent. OnNotJoin sets the TCP text when the mode is 1, so the result matches.

OnSerialJoin opens the port. If the port really is open, it puts the bar's line description in the pane and flashes both lamps for kLampMs. If the user cancels the settings dialog or the open fails, the pane is left alone and the flag stays false. OnNotJoin closes the port, clears the flag, shows either the TCP text or a new RS-232 "Not Join" string, and resets both lamps to the idle/off image. That string, kConnectionRs232NotJoined, goes into the header next to the other connection texts. Get and Put dispatch on the mode: TCP goes through the Ethernet-dialog path, and serial goes through the exchange that starts with the join.

The update handlers encode the rules directly. Transfer commands are enabled in TCP mode or when joined. Not Join is enabled only in serial mode while joined. Serial Join is enabled only in serial mode while not joined. One update handler serves both Get and Put. The dialog class needs its header included. Its m_mode member and constructor shape need a look to be sure they match how I call it.

Tests should cover the following. Changing the mode persists to the profile and updates the pane. Cancelling or re-choosing the same mode changes nothing. Switching to TCP while joined closes the port. Join sets the pane to the line text and Not Join restores the right text and idles the lamps. The command enable states hold for each of the three mode/joined combinations. Get and Put reach the TCP or serial path according to the mode.